When a saved game's restore never gets as far as being shown, the next start deletes that game. A single kill during startup, for example the system ending the process, is enough to lose a good game. The player also sees the same "unreadable" warning whether the save was actually corrupt or the program just kept stopping. The game should survive one interrupted start. It should be discarded only after repeated stops in a row, and the player should be told which of the two reasons applied.

Right now LoadGame takes a bool* refused. Any game that fails the checks, or whose last restore never reached ConfirmRestored, gets deleted and refused is set. That lumps together two different causes, so the window can only ever show kRefusedText. It also treats one interrupted start as proof that the game is poisonous. I'd rather tolerate one stop and throw the game away only after two restores in a row fail to reach ConfirmRestored. That way a kill costs nothing, but a game that really does crash on every restore still goes away. A bool can't tell the caller why, so I'll swap it for a small enum: None, Unreadable, or Stopped. None also covers a key that holds nothing worth reporting. RestoreOrDeal then chooses between kRefusedText and a new stopped message.

Both the header comment and the signature have to change, along with every caller that passes &refused, including the old-save tests. The CrashGuard test should pin down three things. Two loads in a row without confirmation both still succeed with None and the same game number. The third load fails with Stopped and the key is gone. After a confirmed restore the count resets, so repeated load-and-confirm cycles keep working. A separate test should check that a key without a game is removed with refused left at None.